Opening a workbook whose path names a FIFO can hang the program for ever. Libraries such as libgsf open the path themselves, and opening a FIFO blocks until a writer appears. Such paths should be refused at once, the way whole-file reads refuse them, with a clear missing or cannot-open message.

The platform file already has openForReading, which readWholeFile uses. Given a size limit, it opens a path and refuses folders, devices and FIFOs, and it reports its result as a FileContents::State. The libgsf and libzip readers bypass it because they open the path themselves, so a FIFO slips through. Checking the file type first and then letting the library open the path does not close the gap, because the path can become a FIFO in between. So I open the descriptor myself through openForReading, with UINTMAX_MAX as the limit, and hand the library a stream with fdopen.

The descriptor comes back with O_NONBLOCK set for the open. I clear it with fcntl before fdopen, since the library expects ordinary blocking reads. If fdopen fails I must close the fd and report Failed; otherwise I pass on Missing or Failed as readWholeFile would. The caller owns the FILE and closes it with fclose. The workbook code needs a Result wrapper, and openXls must use gsf_input_stdio_new_FILE and fclose the stream itself if that call fails. A test should check that a FIFO path returns nullptr promptly with a non-Read state, and that a regular file reads normally.